An update check accepts a manifest of any size and only complains once the whole answer is on disk. A server that sends an enormous or endless body fills the disk, or keeps the check hanging, before anything stops it. The size limit for the update token should apply while it downloads, so that an oversized answer is refused early and reported as a failed check.

Today HTTPGet1DoneFile runs only after the download has finished. It then compares the reported size with kMaxManifestBytes (32 << 20), deletes the file and calls manifestFailed. By that point every byte has already been written, and a body that never ends never reaches this handler at all. The HTTP layer now has a request limit on body bytes. An announced length above it is refused once the headers arrive, and a body without an announced length is cut off where it passes the limit, both as HttpOutcome::TooLarge. So the check belongs in the transfer, not after it. I will drop the constant and the post-download branch and leave the size parameter unnamed. The later check that the answer has at least one section still catches an empty answer or a portal page.

Something else must change with this. Where the manifest request is built, probably in Button1Click or the component's setup, maxBodyBytes needs to be set to the same 32 MB. That failure must also reach manifestFailed through the component's error path and release the folder lock, which still needs a look. Tests should cover three cases. An announced length over the limit fails before any body arrives. A chunked body past the limit is cut off. A body exactly at the limit is accepted.